The variable entry form source and its print-command tests do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped more tightly than they need to be, and short function and loop bodies are squeezed onto one line. A formatter check on these files would report changes, and every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

In `VariableEntryForm`, `lineCount()` has its whole body on the declaration line. The sub-row loop in `rebuild()` puts its `lines_.push_back` on the same line as the `for`. The `newValueField` call that creates each `QLineEdit` is probably past the column limit. The queued `QMetaObject::invokeMethod` in `eventFilter` fits within it, but the formatter still lays it out differently. In the `VariablePrintCommand` tests the opposite happens: `printedFiles()` and the `writeLabel` call for `charge.etk` are split across lines, but each fits on one, and the nested `DialogAnswers` lambdas are indented by hand. Both sides look like an older formatter configuration, or hand edits, that no longer match the current style.

I will run the project's formatter over these files and not adjust them by hand, so the output is whatever the tool produces. That is why `invokeMethod` ends up with its arguments on a continuation line, and the short `lineCount()` body moves onto its own lines. Other files are probably out of step in the same way, and it would be worth running the formatter across the tree, but those need a look of their own. Nothing semantic should change. In particular the bounds check in `captionOf`, the `openRow()` comparison and the queued `clickedLine` call must keep their exact tokens, because only whitespace and line breaks should differ.

No new behavioural test is needed. What should hold afterwards is that the formatter, run in check mode on these files, reports nothing. The existing tests should also still compile and pass unchanged: the label-group print test and the cancel test that rejects both forms.